Some of the test and tooling sources do not match the project's formatting style. Long statements are wrapped by hand, and a few include lists are out of order. Bring these files into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace churn.

In this benchmark-style loop in addCourse, two statements are wrapped differently from how the formatter would lay them out. The insertCourse call breaks its initializer list so that the arguments hug the opening brace, spilling onto three lines. The scalarSql assignment sits on one line that runs past the column limit. The other files have the same drift: hand-aligned QStringList initializers, stream chains split at odd places, ternaries misaligned, and includes such as twips.h and QLineEdit out of alphabetical order. The cure is to run the project's formatter over these files rather than fix each spot by hand, so the result is exactly what the tool produces.

Nothing here changes behaviour. The same arguments go to insertCourse. The same query text and kRuns comparison remain, and the same error is thrown. So no new test is needed. The existing tests should still pass unchanged, and the format check should report no differences afterwards.